Scores are not saved anywhere today: finishing a game records nothing, and players have no per-player score files. The program needs a per-user data folder, under a company folder and then a product folder, to hold score and favourites files. When the platform has no application-data folder, no files should be written at all.

At present cData holds the product name, version and help file and reaches settings through the store, but it knows nothing about where on disk the player's files belong. cScore::AddScore is an empty stub. I want cData to own a data root and derive two folders from it: AppCompDir as root plus "/Orvane", and AppDir as that plus "/" plus the product name, ending in a separator so callers can append file names directly. I keep the root as plain state set once at start-up instead of reading it from the settings store, because it is platform information and not a user preference.

An empty root means no folders, so both getters return an empty string, and callers such as the score and favourites path helpers can test for that. SetDataRoot trims trailing slashes but keeps a lone "/" so the root is not emptied. Tests should cover a trailing-slash root, the empty root, and the trailing separator on AppDir.